The appearance checks are split across two test files. The platform-services test drives Appearance::setColorScheme directly, while the portal test only checks that colour-scheme changes arrive over the bus. The portal test should cover the unknown-value case and confirm that darkChanged fires exactly once per colour-scheme change, and never for other settings. Then the direct test is redundant and the dark-mode behaviour lives in one place.

Right now the platform-services test has appearanceFollowsTheColorScheme. It takes each scheme value (0, 1, 2 and an unknown 7), first forces the opposite state through setColorScheme, then spies on darkChanged, applies the scheme and expects one emission. That duplicates what the portal test's followsLiveChanges does end to end, except that the portal test has no unknown value and never counts signals. I'd rather test through the real D-Bus SettingChanged path than poke setColorScheme, so I'm folding those checks into the portal test and deleting the direct one. That also lets me drop the Appearance.h and QSignalSpy includes from this file.

In followsLiveChanges I create a QSignalSpy before sending the message and expect exactly one darkChanged when the key is color-scheme and none otherwise. That only works if every color-scheme row really flips the state from the row before. The accent-colour row leaves dark false, so I add "prefer dark again" (1 gives true) and then "unknown value" (7 gives false). I also rewrite the comment above the data function to state that ordering requirement, because the rows depend on each other now.